The entry screen's upper part is still the old compact layout: one bottom row crams the tag, remark, date and photo together, and the remark is typed inline under the system keyboard. It should become the card-based design. The photo sits beside the amount with the cost/earn badge above it, and the expression goes on the tinted band. Tag and date/remark get separate cards sized to the window height, and the remark opens in a full-size editor with done and cancel. Today the chosen tag is guessed by comparing label text, so a save can record the wrong tag.

Right now NMDrawerView exposes its labels and a QPlainTextEdit and keeps almost no state. The entry screen reads the remark straight from textView's plain text, so half-typed text is what gets saved. It works out the tag in tagStr by comparing tagLabel's text with nm_tagWithTagKey(tagKey). If they match it takes the category, otherwise it treats the label as a user tag. That breaks when a user tag happens to read like the tagKey category's display title. It also means the drawer never knows whether a tag is chosen at all. cost is a bare public bool with a trivial setter, and the screen wires the category grid's didSelectCategoryHandler itself to refresh the label.

The redesign moves that state into the drawer. I will hold the chosen tag as a std::optional<QString>, where none means the label shows the category. selectedTag() and setSelectedTag() make it explicit, so tagStr can simply prefer the tag, then the category's title, then tagKey. showCategoryTitle(title, animated) does what a grid choice does: it sets tagKey, clears the tag and cross-fades the label. The screen's showSelectedCategoryTitle then becomes a one-liner, and it stops hooking the grid handler. cost becomes private behind isCost() and setCost(). A direction change resets the label to the first category of the new direction, so a tag from the expense side never lingers on an income entry.

The remark gets the same treatment. remark_ is what the user accepted with done. remarkLabel shows it or the "remark..." placeholder, and the screen's remark() reads remark() instead of the editor. showFullTextViewWithAnimated and dismissFullTextViewWithAnimated open and close a full-size editor with a bar holding done and cancel buttons. textViewDone commits the text and textViewCancel throws it away and restores the accepted remark. remarkEditingHandler now means the editor opened or closed rather than keyboard start and stop. updateContentWithModel just calls setRemark.

I would rather the drawer follow the tag picker's select and sub-tag-delete notifications itself than push that into the screen. Only the drawer knows whether the deleted tag is the one on its label, and in that case it should fall back to the category. Because it registers observers, I am adding a destructor, probably to unregister them. The old header's "add its own pieces" split is also why I drop that wording. The expression label becomes an NMExpressionLabel so it can recolour against the band; applyBackground calls updateColor with the band colour.

Layout needs care. cardHeight and cardGap are static and depend on window height: 38 and 10 up to 700 points, and 48 and 15 only above that, so exactly 700 stays small. The amount label hugs its text, so layoutViews has to be public. setAmountText calls it after every number change, or the photo and badge drift from the amount. isShowingPrice mirrors the expression's visibility.

Tests should drive this through the real screen. Opening the tag sheet from tagLabel, adding a tag and choosing it should close the sheet and make tagStr return that tag. Deleting the selected tag should bring back the category title. Switching direction should clear the tag. Typing a remark and cancelling should leave remark() unchanged, while done should commit it. Picking a date through the date sheet should update timeDisplayLabel.